Every velmora-cli command has to carry a name, a synopsis and a translatable description, yet today a command can be built with any of them missing. A forgotten field only turns up as a null pointer later in help or dispatch. Make these three required when each command is defined, so that leaving one out is caught at compile time.

Right now TCliCommand is a plain struct whose Name, Synopsis and Description default to nullptr. Each command factory, such as DiffCommand, CheckProfileCommand, PortsCommand and StatusCommand, default-constructs it and then assigns the fields one by one. Nothing forces those three assignments, so a new command that skips one still compiles. I am giving TCliCommand a constructor that takes name, synopsis and description. Declaring it removes the implicit default constructor, so every factory has to pass all three. A runtime assert in help output would only fail when that code path actually runs, and designated initializers would still let a field be left out.

The remaining fields (Options, LinkOptions, TakesFiles, Check, Run) stay as plain assignments because they really are optional. The QT_TRANSLATE_NOOP("TCli", …) wrapper stays on the description argument so lupdate still extracts the strings. Any other place that default-constructs TCliCommand will now fail to build and needs a look. CommandTable.cpp probably only calls the factories. A test should check that each command in the table has a non-null Name, Synopsis and Description and that the diff text is unchanged.